The font module header still exports several thin helpers, the per-table font offset setters and the deco/bar font body getters. They appear to be unused and only wrap functionality that is already reachable directly. They add surface area and a forward declaration of BARFONT that exists only for them. They should be gone, leaving the header smaller and easier to read, with no change in behaviour.

Today the header declares SetDeviceFontOffset, SetBarcodeTTFontOffset and SetAgfaFontOffset. Each one only forwards to SetFontTableRecordOffset with module->DeviceTable, BarcodeTTTable or OutlineTable. GetDecoFontBody and GetBarFontBody bounds-check n against DecoCount or BarCount and return a pointer into DecoFonts or BarFonts. They return nullptr for a null module, a null array, a negative n or an n that is not below the count. I believe nothing calls these anymore, so I plan to delete both the declarations and the definitions rather than keep wrappers that might drift. A project-wide search has to confirm that. Any caller I find should call SetFontTableRecordOffset with the matching table directly, or index the arrays with its own bounds check.

Once GetBarFontBody goes, the forward declaration of BARFONT has no users in this header, so I drop it. DECOFONT stays declared, because other declarations here may still refer to it, which I'll check. GetTextQueue and SetFontTableRecordOffset remain as they are. There is no behaviour to test. A clean build with no unresolved symbols, plus the existing test suite passing, is enough.